The launcher keeps the echo's buffer, sized for the longest argument Linux passes plus what stdio keeps for itself, as a static array. That makes it part of the whole process image, including the parent that only waits. The buffer should exist only in the child that echoes and then runs the shell. The echo must still go out whole, line and newline in one write.

Today exec_shell echoes the command line through a stdout that setvbuf points at a static echo_buffer of max_arg_strlen + BUFSIZ bytes, fully buffered, so that line and newline leave in one write. The comment claims the parent holds none of it because it never touches it. Even so, the array belongs to the image of every launcher process, the waiting parent included, for its whole life. I want it to be a local array in exec_shell, which runs only in the child and ends in exec or exit. That way the memory lives on the child's stack and goes away with the exec.

The catch is inlining. If the compiler folds exec_shell into run_shell_command, the parent's frame could span the same 128 KiB and more. So I mark exec_shell gnu::noinline next to noreturn and say why in a comment. The buffer's size and its setvbuf stay as they are, so one-write behaviour should not change. A stack array this size needs the child's stack limit to allow it, which ordinary limits probably do, though that is worth a thought. A test should still pin that an echo of exactly PIPE_BUF bytes arrives as one read on a packet-mode pipe.